The test HTTP server can only answer a ranged GET correctly: its 206 always carries the exact rest of the file and a correct Content-Range. That leaves no way to test how the download manager handles a 206 whose part is not the rest it asked for. Such a part can start elsewhere, lack a Content-Range, or name a different complete length. The manager should then drop the partial file and fetch again from zero. The server needs to be able to misbehave in these ways so tests can pin this down.

In answer(), when the request has a range start above zero, the server sets status 206 and always adds a Content-Range from `from` to file->size - 1 over file->size. The length header is file->size - from, and the body streams from `from` to file->size. To fake a wrong part, I give the behaviour a partFrom offset, a contentRange switch and a partLength value. I also keep an explicit end, `to`, and use it for the header, the length and the startBody call. The server still sends as many bytes as were asked for, but from partFrom. I clamp `to` to file->size so a late partFrom cannot run past the file.

The defaults keep today's answers unchanged: partFrom -1, contentRange true, partLength -1 (Content-Range shows file->size). Chunked answers keep skipping the length header. The client side still needs a look: it probably has to parse Content-Range and compare it with the range it asked for. The test should check several rows: a part from zero with and without Content-Range, no Content-Range at all, and a different complete length. For each, the ranges seen should be "", "bytes=50000-", "", the log line should appear, the joined file should match the body, and no partial file should be left.